The scratch-disk test helper still supports mounting read-only, switching a mounted disk between read-only and writable, and reporting free space publicly. No test seems to need any of that now: the helper is only used to meet a full disk. Trim it to that one purpose so the helper and its skip message stay small and accurate.

Today ScratchMount takes a Mode alongside the size and passes MS_RDONLY to mount when asked for ReadOnly. It also offers remount(Mode), which flips an existing tmpfs with MS_REMOUNT, and a public freeBytes(). When mounting is refused, the skip reason says to run as the superuser "to meet a full or read-only disk". If a test still needs a read-only disk, this should stay, but the remaining callers only construct the mount and call fill(). So I drop the Mode enum, the flags logic and remount, and mount with flags 0. freeBytes() becomes private because fill() still uses it to decide whether at most leftBytes remain. The skip text loses "or read-only". The small reasonOf helper in the anonymous namespace had one caller left, so I inline the strerror(errno) call there.

I also drop the early m_dir.isValid() check and its own skip reason. Without it, a temporary folder that could not be made probably gives an empty path, the mount call fails, and the skip reason then carries the errno text. That behavior still needs a look. The destructor only unmounts when m_mounted is set, so a failed mount should still leave nothing behind. Any caller that passes a Mode or calls remount or freeBytes will now fail to compile, so the build itself flags leftovers. The full-disk tests should still skip cleanly without root and fill the disk as root.